The DDL command-line tool has live tests for table scripts, but nothing checks that views and triggers come out right when they are asked for with the kind option. A user who runs the tool with owner DB2INST1, kind VIEW or TRIGGER and an object name should get the DDL each object's own writer produces: the CREATE statement and then its comment, with CRLF line ends. I want a live test that pins this output down, so the view and trigger output cannot change without a test failing.

The existing live CLI test, PrintsAndWritesScriptsWithTheRealWriters, covers table scripts only. View and trigger windows are being built at the same time: there are screenshot steps for V_EMP_DEPT and TRG_EMP_AUDIT, and the data query can now select "*" for a view. The CLI path for these kinds has no test yet. I want to confirm that `--kind VIEW` and `--kind TRIGGER` reach the real view and trigger writers, and that nothing falls back to a generic or table writer.

I'll add one test in the same style. It is guarded by REQUIRE_LIVE_DB and REQUIRE_CLI, uses a fresh QTemporaryDir for the config, and calls RunCli once per kind. For the view, the output should start with the schema-qualified "CREATE VIEW DB2INST1.V_EMP_DEPT". It should also contain the comment line "COMMENT ON TABLE V_EMP_DEPT IS 'Employees with their department'", with the terminating ";" on its own line and CRLF line ends. A view's comment going through COMMENT ON TABLE is DB2 syntax, and the test should lock that in. For the trigger, the output should start with "CREATE OR REPLACE TRIGGER TRG_EMP_AUDIT" followed by the AFTER UPDATE OF SALARY, ON EMPLOYEE and REFERENCING OLD AS O / NEW AS N lines, each ending in CRLF. It should also contain the COMMENT ON TRIGGER line.

I'm checking a prefix and a contained substring rather than the whole output. That keeps the test steady if the body text or the whitespace between statements changes, while still pinning the header layout and the comment form. The test relies on the test database already holding these objects with these exact comments. I should check that the seed script creates them, because the screenshot test uses the same names. On failure, each assertion streams the exit error or the output so a mismatch is easy to read.